When a static, optimistic recordset is opened over a table, the values it reads are not reliably the same as what the database holds. Large integers, full-precision reals, empty strings versus nulls, text outside Latin-1 (including characters beyond the basic plane) and raw bytes can come back altered. Because an optimistic update locates the row by the values it read, a changed value can also make a later update of another column miss the row. A static result should hand back every value exactly as stored, and updating the row should still work.

A static recordset is a snapshot: values are read once and then served from memory. An optimistic update probably locates the original row by comparing against those remembered values. If the snapshot converts a value on the way in, two things break at once. The caller sees a different value, and the row lookup compares against something the database never held. The likely cause is a lossy conversion step in building the snapshot. An integer beyond 2^53 routed through a double would lose its low bit. Text pushed through a Latin-1 or local 8-bit codec would lose characters outside that range. An empty string might collapse to null, and bytes might be read as text. I still need to trace the conversion path to confirm which of these happen.

The fix is to store the driver's QVariant unchanged, with its type, in the snapshot, and to bind those same variants when the update builds its row lookup. Normalising everything to a common type first, such as string or double, looks tidy, but that normalisation is exactly what loses information. Null needs special handling in the lookup, because equality never matches null, so the condition must test for null instead. I need to check how the update code builds its condition.

The test is data-driven, one row per awkward case. Null, an odd integer below -2^53 (-9007199254740993), a real with seventeen significant digits, an empty string, Latin-1 text with a pound sign and CR/LF, text with Polish letters, a euro sign and an emoji, and three bytes including a zero byte. I use an untyped Value column so the database stores each value with its own type. An Other TEXT column gives the update something unrelated to change.

The test first checks that the value read equals the stored one, with null compared only by isNull. It then sets Other, calls update, checks that Value in the recordset is unchanged, and reads Other back through a separate scalar query. That last check shows the update actually found and changed the row rather than silently matching nothing.